When a row is written outside the dataset's cursor, for example by a store routine on the results table, the open view only catches up through a full Refresh, which rereads every row. A busy database is also reported as a plain error string, so callers cannot tell "another program holds the file, try again" from a real failure. I want two things. First, a single written row should be brought into the view: it joins, moves, updates or leaves as the filter and order decide, and becomes the current row. Second, failures should carry a kind that callers can check.

Today the Dataset keeps only m_lastError, and clearError just empties that string. The only way to resync after an outside write is Refresh, which calls reload on the whole view and emits rowsReset. The results sheet code is moving off Locate/Edit/Post toward storing rows through a separate path on the Table, so the view has to learn about one row cheaply. I'll add RefreshRow(id). It posts any pending edit through CheckBrowseMode, as a move does, then uses refetch to read the row under the active filter. If refetch fails with no error text, the row's state is unclear, so I fall back to reload. A row that no longer passes is removed and the cursor goes to the same place, clamped. If that place was not in the view, nothing happens. A new or changed row is placed with reorder. A row that stays where it was emits rowChanged; one that moves or is added emits rowsReset. The row is made current. I also drop m_blobId when it matches the id, since the stored blob may be stale.

For the error kind, fail takes the database's noted failure kind and clearError also takes it, so an older kind cannot leak into a later step. Tests should cover rows entering, leaving and reordering, refreshing a row that is absent and filtered out, and Busy versus None after a locked write and then a clean one.